Lossy encoding of a frame rectangle is slow. For each rectangle the encoder tries several ways to index the pixels, such as keeping unchanged runs, leaving unchanged pixels transparent, or using a palette of all the colours. When lossy compression is on, it loosens every one of these ways before comparing their sizes, and loosening is far more expensive than estimating a size. I want lossy encoding to do much less of that work per rectangle. Output should be essentially as small as it is now, and lossless encoding should behave exactly as before.

Right now, when `loosens` is set, `encodeRect` loosens each way before it goes to `consider`. In the changed-colours branch it builds one `paletteNeighbours` table and loosens `leftTransparent` and, when some pixels are unchanged, `runKept` as well. The all-colours branch builds its own neighbour table and loosens `indices`. So for a single rectangle, the expensive loosening can run up to three times, and the neighbour tables are built twice. Only one of those results survives as `best`. Ways that are already large before loosening almost never win after it, because loosening shrinks each of them by a similar amount.

My plan is to keep `consider` exactly as it is when nothing is loosened. When loosening, the ways are first ranked unloosened, and only the smallest one is kept aside. After both branches, that one way is loosened using a neighbour table built from its own palette and transparent index, then rebuilt with `makeCandidate` and passed to `consider` against the real `limit()`. While ranking, each later way can use the smallest way found so far as its byte limit, so an estimate can stop early once it is clearly larger. I could instead loosen every way and keep the exact best, but that is the cost I am trying to cut. A cheaper proxy for the loosened size would still need a neighbour search per way. The risk is a rare case where a way that ranks second unloosened would loosen smaller; I accept that.

Some details need care. `runKept` takes a copy of `palette` because `leftTransparent` moves it afterwards. The kept way's indices and palette are moved back out of its image for the final candidate. If no way was offered, nothing is loosened. Tests should check that lossless output is byte-for-byte unchanged and that lossy frames still decode within each pixel's tolerance. They should also confirm that lossy output sizes barely grow on typical inputs.